The "device state 4" condition is spelled differently across the click-rule and grid tables: inline value sets in some, local constants (one a bare value set, one a whole condition) in others. We want one shared spelling so the tables read alike and a change to the meaning lands in one place. The redundant text labels on click cases can go as well.

In this grid table, the 0x5570 row for firmware from 1.4 restricts states with an inline ValueSet::OneOf({4}). Other tables do the same thing in their own ways. Some use the inline set. Some declare a file-local kState4 as a ValueSet. One declares kState4 as a whole Cond and passes it where a condition is expected. I'm replacing all of these with a single shared kDeviceState4 and using it as the .states field everywhere, including the Cond-style cases, which become {.states = kDeviceState4}. I'm choosing a ValueSet rather than a Cond because rows combine state with firmware ranges, and a whole condition can't be mixed into a designated initializer alongside .firmware.

Row order has to stay the same, because the state-4 row comes before the plain FromFirmware(1, 4) row and is probably picked first-match. The shared constant needs a home in a header these files include; I still need to check which one. Click cases lose their string labels, so ClickCase changes shape and any code that reads the label needs a look. A test should confirm that each device and firmware pair with state 4 still selects the same table and rule set, for example 0x5570 at 1.4 with state 4 getting kTable5570From14State4.